The demo walk-through of the setup wizard no longer matches how the wizard behaves. It assumes the recorder's own old camera (10.77.0.25) appears unticked on the camera page and gets removed silently on Next. The wizard now lists it ticked, as it is on the recorder, and asks before removing it. The summary page has also changed: it states what was formatted and which camera was removed, and keeps passwords masked until "Show passwords" is pressed. The demo should walk through and check this real behaviour, so it stays a faithful test of what a user sees.

Today the camera step in DemoScript takes the picture, runs the preview and then just clicks Next and waits for page 13. A comment relies on the recorder's old camera being unticked. The summary step waits for the e-mail address and clicks "GO TO NVR" and "FINISH". Neither step checks the newer wizard behaviour. The camera page now shows the recorder's existing camera ticked, and removing it is a deliberate choice behind a confirmation. The summary is built from section data with secret values masked. It also has a "Show passwords" control and reports what the run did: cameras added and removed, and the drive layout made.

For the camera step I drive it the way a person would. I read the rows with CameraRows and find 10.77.0.25:8080 with RowOf. If that row is missing, is not ticked, or the "Add your camera(s)" list cannot be found, I fail with a message listing every address and its tick state, so a broken run explains itself. Otherwise I click that row's box with ClickAt to untick it and press Next. Then I wait for the prompt to name "KCM-7700X (10.77.0.25:8080)", press "Remove", and only then wait for page 13. I could reach into the wizard's data and clear the camera directly, but that would skip the confirmation the demo should prove exists.

For the summary, after the e-mail I also wait for "Formatted: RAID 1 (HD1 + HD2)". Before pressing anything, I check that the admin password is not visible and fail if it is. Then I click "Show passwords" and wait for the password to appear. The removed camera's row sits lower in the scroll area, and the table is now shorter, so a visibility wait could fail even though the text is there. I do the scrolling on the UI thread with OnUi. I find the visible QScrollArea whose QLabel reads the camera name and call ensureWidgetVisible on it, which is roughly what a user does by scrolling. That needs the QLabel and QScrollArea includes.

A run should pin down four things: the old camera starts ticked, unticking it leads to a named confirmation, the password stays hidden until asked for, and the removed camera is reported by name. Whether the driver's Visible and the WaitForText visibility flag count clipped widgets as hidden still needs a look. The scroll only helps if they do.